The project-file code assumes POSIX, so it does not build or behave correctly for Windows. It calls `lstat` from `sys/stat.h` to test whether a name exists. It turns paths into text with `path.string()`, which on Windows does not give UTF-8. It also treats only '/' as a trailing separator. On Windows, finding `.twinwatch.ini` and the git work-tree top, resolving the `baseline` key, and choosing the project root should all work as they do elsewhere. That includes folder names outside ASCII and drive roots such as `C:\`. Nothing should change on Linux.

Today this file uses three things that only work on POSIX. `Holds` calls `::lstat` on `(folder / name).c_str()`. That passes a `value_type*`, which on Windows is a wide string, so it does not even compile there. `ProjectSearchStart` uses `fs::is_directory`. Every place that hands a path back as a `std::string` uses `.string()`: `Absolute`, `FindProjectFile`, `FindWorkTreeTop`, `ReadProjectSettings` and the parent folder in `ProjectSearchStart`. Paths also come in the other direction through `fs::path(text)`. On Windows both conversions go through the narrow code page, not UTF-8, so a project under a folder with non-ASCII letters would break. `Absolute` also strips a trailing separator only when it is '/'.

The file walker and the search are moving to a small platform layer in `engine/platform/Files.h` and `PathText.h`. That layer has `InfoOf` with `TEntryType`, `IsSeparator`, `IsDriveOnly`, and probably `PathOf` and `TextOf` for turning UTF-8 text into an `fs::path` and back. I want this file on the same footing rather than sprinkling `#ifdef _WIN32` around each call. So every text-to-path step goes through `PathOf` and every path-to-text step through `TextOf`. That includes the `baseline` rule, which now joins `PathOf(p.Folder) / PathOf(v)`, and the literal `ProjectFileName` when it is joined onto a folder. `sys/stat.h` goes away.

`Holds` becomes `platform::NameExists`. Its comment says it should report a name that exists "as anything (a link to nothing too)". The old `lstat` gave exactly that, so I need to check that `NameExists` also does not follow links. Otherwise a dangling `.git` link or a dangling link to the project file would quietly stop ending the upward walk.

`Absolute` needs more care. It strips the trailing separator so that "src/" reads as "src", and the `size() > 1` test keeps "/" intact. On Windows the normalised root is "C:\". Stripping it would leave "C:", which means "the current folder on drive C", not the drive root. That would also change how `at == at.parent_path()` ends the loops in `FindProjectFile` and `FindWorkTreeTop`. So the separator is dropped only when it is a separator by `IsSeparator` and the rest is not a bare drive by `IsDriveOnly`. `ProjectSearchStart` now asks `platform::InfoOf(path).Type == TEntryType::Folder`. A missing or unreadable path is not a folder, which matches the old `is_directory` with an error code returning false. If `InfoOf` follows links the way the old walker's `stat` did, a linked folder still counts as a folder.

Other places need the same treatment, and it is probably already under way: the walker's own folder handling, the search's `FiguresRoot`, and the CLI's current-path conversion. The CLI also has to refuse git-only options in a build without git. Within this file, the `ProjectRoot` fallback goes through `PathOf` too, so that the project root, the report locations and the baseline names all share one encoding.

Tests should pin down the following. `Absolute` keeps "/" as "/" and turns a relative "src/" into an absolute path without a trailing separator; on Windows it keeps "C:\" as is. `FindProjectFile` stops at a `.git` entry, including a dangling link, and stops at the file-system top. A `baseline` value resolves against the project file's folder, also when that folder has non-ASCII letters. `ProjectSearchStart` returns a folder argument as given and returns a file's parent, or "." when there is none.